Today a capture statistics cell keeps every escape's miss distance in memory until finish(). A long sweep cell or a long interactive run can have a huge number of escapes, so memory grows without limit. The status bar works around this by switching miss keeping off, which also leaves it with no miss figures at all. I want a cell's memory to stay bounded however many engagements it has. The miss mean, median and 90th percentile must still print, to three decimals, exactly as they would from every value, so that sweep output does not change.

Right now CaptureStatistics::add pushes each escape's closestApproach onto m_misses whenever m_keepsMisses is set. finish() then sums the vector in engagement order, sorts it, and takes the mean, the median (the mean of the two middle values when the count is even) and the nearest-rank p90. RunStatistics calls setKeepsMisses(false) in its constructor and again in forgetOutcomes, because the list would otherwise keep growing. The trouble is that capture times already sit in a bounded histogram, but the misses are a plain vector with no limit.

The only output that has to match is the value printed with 3 decimals. So I can bin misses by what they print as, their thousandths, and I get those from std::to_chars in fixed format with 3 digits so that the bin always agrees with the printing. Each bin keeps a count plus its smallest and largest value. Any value in a bin prints the same, and so does the mean of two values from one bin. When the two middle values fall in different bins, they are the largest of the lower bin and the smallest of the next, and both are stored exactly. The p90 is just some value in the bin at that rank. The mean stops needing the stored values: I keep a running m_missSum in engagement order, so the bits come out the same every time. A fixed-width histogram or a sketch would be cheaper, but neither gives the exact printed figures.

Below MissesKeptExactly (1 << 16) I keep the values as they are, so small cells skip the map. Once the limit is reached, or bins already exist, I move the kept values into bins and free the vector. With the switch gone, setKeepsMisses and m_keepsMisses go away, and RunStatistics no longer calls it in its constructor or in forgetOutcomes. Any benchmark that used the switch still needs a look.

The test has to go past the threshold. It should cover an odd and an even count, a narrow spread so the two middle values share a bin, and values placed on half-thousandth boundaries and a hair to either side. In each case the printed mean, median and p90 must match what you get by sorting every value directly.